The load benchmark reports load time and memory but says nothing about how quickly a screen of rows can be read once a file is loaded. The filter benchmark already has this screen-jump timing. I want the load benchmark to report the worst time to read a 128-row screen at jumps spread across the file, judged against a 16 ms repaint target. The timing logic should exist in one place, not be copied between benchmarks.

Right now this file owns the screen timing: ScreenJumps is 50, TScreen holds worstMs and blocksOpened, and TimeScreens picks 50 far-apart starting rows with a 7919 stride modulo the jump count. At each start it reads 128 consecutive records through ReadInBlockOrder, keeps the slowest read in milliseconds, and averages the decompressions per jump from BlockUsage. The load benchmark needs exactly this after it has built a store. Copying the helper would give two definitions that drift apart, and would collide if both ever end up in one translation unit. So I take the definitions out of this file and keep a single copy in a place both benchmarks can include. Any remaining callers here then have to include that copy, which I still need to check.

In the load benchmark, Load takes a flag so the screens are timed only on the first repeat, and TLoad keeps the resulting TScreen. main prints the worst time with a pass or fail verdict against 16 ms. One edge case: the start-row arithmetic subtracts 128 from RecordCount, so a store with fewer records would go wrong. That is worth guarding or at least noting. A check should confirm that both benchmarks build against the single definition and that the load benchmark prints the screen line and the verdict.